The software settings record only lets us read several tree-related options. "Blank new directory" can be read but not written back. Nothing reads or writes "use first line of imported text as title", the default and selected directory icon numbers, "selected icon same as original icon", or "click directory to reload content". The settings UI and tree behaviour need these options readable and writable so users can change them and have them persist.

SoftwareSettings is a fixed-size byte record. Today it exposes raw byteAt/setByteAt plus a few typed read-only views such as blankNewDirectory at byte 717 and treeAutoExpand at 737. The tree controller is about to gain a settings submenu under "更多目录操作". New-directory creation will honour "49.新建目录为空白". Click-to-reshow is coming too, and the book's SettingsBlock gains a reshowOnClick flag at its own offset 613. All of this needs typed getters and setters on the software side, so nobody pokes at magic offsets from the app layer.

I'll add accessor pairs that follow the existing pattern. The booleans map to offsets 717, 715, 1122 and 1134 and read nonzero as true. When written they store exactly 1 or 0, so the record stays byte-identical with what the other program writes. The icon numbers at 720 and 721 pass through as plain uint8 values. The 0..25 range, with 0 meaning "初始", is documented but not clamped here, because callers own validation. The offsets must stay inside kSettingsRecordBytes, which I still need to check against its definition. A test should set each flag, read it back, and check the raw byte with byteAt. It should also confirm that writing one field leaves the neighbouring bytes unchanged.